The device core's change notices and the session's connection status reach the command-line Scan run through single assignable callbacks. Whichever listener assigns last silently replaces any earlier one. The core and session now emit Qt signals instead, so Scan has to subscribe in a way that lets several listeners coexist.

Scan's constructor currently assigns core_.Events().Changed and session_.StatusSeen directly. Each of these holds one function, so an assignment overwrites whatever was there before. The report command shows the cost: it has to capture the window's existing Changed handler and chain to it by hand. Across the project, TDeviceCore::Changed and TDeviceSession::StatusSeen are becoming signals. Monitor, Report and the test drills are moving to QObject::connect, and Scan has to follow or it will stop compiling. I connect to both signals. I use core_ and session_ themselves as the context objects so that the lambdas are dropped when those objects go away.

The ordering comment in the constructor still matters. Statuses should reach Scan before the core handles them, because the core ends a sweep that a disconnect cuts short. With signals, that order depends on how the session emits StatusSeen relative to its own handling. I probably need to check that, since connection order no longer sets it. A test should show that a disconnect in the middle of a sweep still produces Scan's events and finishes cleanly.